Each frame, the puzzle renderer walks every piece twice: once to prepare the frame and once to draw the resting pieces, even when only a few pieces have moved. On big puzzles this per-frame cost grows with the piece count and makes idle or lightly active frames slow. Preparing a frame should only touch pieces that can have changed, and drawing resting pieces should skip those that cannot affect any redrawn area. The picture on screen must not change.

Right now pieces_prepare_frame loops over all piece_count() entries, checks dirty, invalidates, and clears the flag. pieces_draw_resting walks the whole z-order from the bottom, draws every piece with lift <= 0, and records the first lifted piece in g.lifted_from. Both loops are linear in the piece count every frame, but only moving or dirtied pieces can change state. My plan is to keep an active list that pieces_active returns (indices into pieces()), loop over only that, and then call pieces_active_keep_moving so pieces that finished are dropped and moving ones stay on for the next frame. That means every place that sets dirty or starts motion needs to put the piece on the list, and I still need to check those paths.

To draw, I ask io_dirty_bounds for the box around the dirty tiles, clamped to the screen. A resting piece whose rect misses that box, or whose rect[2] is -1 (meaning it has no valid rect), is skipped. If the screen has no width or nothing is dirty, nothing needs drawing, but g.lifted_from is still needed. Lifted pieces sit on top of the stack, so I walk down from zorder_top while lift > 0. That leaves the lowest lifted piece, which matches what the bottom-up scan would record first. Tests should check that g.lifted_from is identical on both paths, that pieces touching the edge of the box are drawn because the comparisons are inclusive, and that a piece which stops moving still gets its final invalidation.